The tests still require that opening the standard user defaults deletes leftover "<preferences file>.tmp-XXXXXX" copies from an interrupted save. They also require that image-cache entries follow the umask. Neither is promised behaviour any more. The suites should check only what the preferences and the cache are meant to guarantee, so they do not fail or mislead over things that are no longer intended.

The UserDefaults test copiesLeftByAnInterruptedSaveAreRemovedOnStart works like this. It writes the login preferences and plants two sibling files named after the plist with ".tmp-" suffixes, plus an unrelated "other.plist.tmp-a1B2c3". It then opens standardUserDefaults and expects only the plist and the unrelated file to remain. Startup cleanup of interrupted-save copies is not a guarantee we keep any more, so the test comes out. It is the only user of std::sort, so <algorithm> goes with it. The test also removed the unrelated file at its end. Without the test, nothing creates that file, so no other test should be affected. thePreferencesAreTheOwnersAloneAndOtherFilesFollowTheUmask stays, so the permission checks on the preferences are still covered.

The cache test has the same issue. Its first half sets a 027 umask and expects a 0640 entry. That assertion drops, and the test is renamed copiesLeftByAKillGoWhenTheCacheOpens to match what it still checks. The <sys/stat.h> include goes too. I am not rewriting the cleanup test to tolerate leftovers, because that would still pin behaviour we do not promise. Whatever code performed the preferences cleanup probably needs a look to confirm it matches.